Today, loading the demo data leaves gaps for the three demo properties, BOSHX, NYCMT and CHIRV. The hotel statistics table gets no rows for them, and the dashboard's contact list has no active staff for NYCMT and CHIRV. Anyone exploring the demo sees empty screens. Each property should have statistics and at least two active staff members of its own.

The demo test already walks a fixed set of property tables, TSysConfig through TUser_Attendance, for each of the three properties. It expects propertyRows to be greater than zero for each one. THotel_Statistics is not in that set, so nothing guarantees the demo fills it. Staff are not checked per property either. TUser_Info lives in the central database and is keyed by UserHomeProperty, so a loader could seed users for one property and leave the others bare. The dashboard's contact list would then show nobody for NYCMT or CHIRV.

I will extend the demo loader so every property gets statistics rows and active users whose home property matches. In this test I add THotel_Statistics to the existing table list rather than writing a separate loop. I also count central TUser_Info rows with UserHomeProperty equal to the property and UserStatus equal to "True", and require at least two per property. I use a floor rather than exact numbers, because the exact lists belong in the dashboard window test. That test probably checks the User ID column per property, for example NYGM and NYFOM for NYCMT. The existing check that a second load is refused stays unchanged.